The days test in this file checks a handful of closely related date facts with separate one-line assertions: the 2000 epoch in two formats, the 1928 date's text, weekday and YYMMDD value, and day 0 next to 29 February 1960. When one fails, the output shows only that single value, not its neighbours. I want each group checked as one comparison, so a failure shows the whole group at once. The checks themselves must not change.

Right now the test formats day 14245 twice with separate expectations, checks the 1928 day through three separate assertions (FormatDate, Weekday, DayToDateFloat), and checks day 0 and 29 February 1960 in two more, with a trailing comment saying day 0 is a day like any other. Each of these groups describes one fact seen from several sides. Split up, a failure hides the other sides, which are often what explain it. For example, a wrong weekday is easier to diagnose when the formatted date is printed alongside it.

For same-typed strings, the simplest approach is to join them with a space and compare against one expected string. For the 1928 group the values have different types, a string, the weekday and a float, so I compare a std::tuple of the three results against std::tuple("1928-01-03", 2, 280103.0f). Class template argument deduction makes the expected element a const char*. Tuple equality compares element by element, so std::string against const char* works. I need to check that Weekday's return type compares cleanly with int. The float comparison stays exact, as it was before, and 280103.0f is exactly representable. gtest can print tuples, so a failure still shows readable values. Using this needs #include <tuple>.

The other checks stay untouched: EXPECT_LT(d, 0), the YmdToDay(2099, 12, 31) value and the limits checks. The day-0 comment moves onto its own line above the combined check. The expected values keep exactly the same meaning, so the test pins down the same behaviour as before.